This test file doesn't match the project's clang-format style. In the table-driven test that checks when a location is stored, several case entries and the list of default location fields are wrapped by hand, with several elements on one line. The trailing comments on the case struct's members are not aligned either. Running the formatter rewrites these lines, so every unrelated edit to the file picks up formatting noise and a format check flags it. I want the file to be exactly what the formatter produces, with the tests' behaviour unchanged.

The test ALocationIsStoredOnlyWhenItsFieldsMakeSense builds a table of Case entries. Each entry holds a field name, a value, an expected message (empty means the record is stored) and a deque of answers for the year question. The short entries fit on one line. The longer ones, for GELEIDING, WATERTEMP, COORDX, COORDY and the two JAAR year-question cases, are broken by hand: field and value share a line, the message goes on that line or the next, and the empty braces or answer list are tacked on at the end. The loop that fills in a default location likewise packs several std::pair entries per line in its braced list. The comment after the message member starts at a different column from the comment after the answers member.

None of this is a logic problem. The lines simply aren't in the shape the formatter emits, probably because the style puts each element of a braced initializer on its own line once the whole thing doesn't fit on one line. The same drift shows up elsewhere in the project: a setColumnWidth call in TMainForm::BuildGrid, the field lists in SetTabOrder, a small lambda and a Connect call in the editor source, an include order there, and some QProcess::start calls and an EXPECT_EQ in the dbf reading test. So this file is one part of a wider sweep to bring everything in line with the formatter.

I accept whatever the formatter produces rather than re-wrapping by hand to something I find prettier, or fencing the table off with clang-format off and on markers. Hand layouts drift again with the next run. Markers would exempt precisely the part that keeps changing, and the one-element-per-line form reads fine for a case table. Aligning the trailing comment on the message member with the one on answers is also the formatter's doing, and I keep it.

The edge case that matters is that nothing semantic moves. Every Case keeps its field, value, expected message and answers. That includes the JAAR 1700 case answered No and the JAAR 1790 case answered Yes, along with the order of the entries, since the loop counts stored records as it goes. The default pairs (ID, LOCATIE, DAG, MAAND, JAAR, COORDX, COORDY) keep the same values and order. Entries that already fit on a single line stay as they are.

No new test is needed. The existing test must still pass with identical results, which pins down that the reflow changed only whitespace. Running the formatter again over this file should produce no further edits, which confirms the file now matches the style.